The batched integer reader scans every token as though it might be a real number. For each word it looks for a decimal point and then scans a fraction, even though an integer reader can never take the fast path for a token with a point. On integer-heavy input this is wasted work in the tightest loop of the reader. Integer runs should skip the fraction scan completely. What each run reads and returns, where it stops, and the real-number path must all stay exactly as they are today.

Today ScanPlainDecimal always scans the fraction. After the integer digits it checks for '.', steps past it if present, and calls ScanDigits again, adding any fraction digits to the count. The comment explains why: integers and reals alternate unpredictably, so the point is handled without a branch, and when there is no point the fraction scan simply finds no digits. NextDecimalRun drives both NextIntRun and NextRealRun through this same scanner, and only the value type and the Convert function differ. So the int path pays for a second ScanDigits call and the point handling on every token, and IntFromDecimal presumably rejects anything that had a fraction anyway.

I want the int path to skip this at compile time. I'll add a template parameter to ScanPlainDecimal, integerOnly, defaulting to false. Under if constexpr the point check and the fraction scan happen only when it is false; otherwise point stays false and fraction stays 0. NextDecimalRun gets a matching bool parameter and passes it to the scanner. NextIntRun instantiates it with true and NextRealRun with false.

Checking at runtime instead, for example by testing Convert against IntFromDecimal, would put the branch back in the hot loop. Moving the point rule into IntFromDecimal would not save the scan either. Defaulting to false keeps any other callers of ScanPlainDecimal, such as NextTokenDecimal, probably unchanged, but I still need to check them.

The edge case is a word like "12.5" on the int path. With integerOnly, the scan stops at '.' after "12", and the following test, t.classes of *p equal to kPlain, decides whether this counts as a plain decimal. This only rejects the token if '.' is classed as kPlain, which I still need to confirm. If '.' is a separator, "12" would be accepted as a 2-byte integer and the run would go on from the point. Everything else in the scanner is unchanged: the bufferSize and kDecimalMargin guards, the digits limits (zero, or more than 19), and the rule that a word ending next to a plain byte fails. "-5", "0" and 19-digit values should behave as before. I should also check whether the plain-decimal fields computed after this point read point or fraction, since those are now fixed at false and 0 for integer runs.

Tests should feed NextIntRun a mix of integers and a token with a point, and check that the run stops just before that token, with the count and values unchanged and the token left for the slow path. They should also cover digit-count limits near 19 on the int path. For NextRealRun, tests should confirm that mixed integers and reals still convert as before, including a bare trailing point like "3." if the existing tests allow it.